Program contents can only be loaded from a file on disk. I also want to load the same program format from text already in memory, for example pasted text or test input, and get exactly the same result as loading it from a file.

Right now LoadProgramFile calls ReadFirstLines with memory.size() as the line count and MaxProgramLineLength as the line length. It then parses each line with ParseProgramLine and writes only the values that parse into memory[i]. All of this is tied to a path, so text from anywhere else has no way in. I will move the store loop into a helper in an anonymous namespace. The file loader and a new entry point that takes a string_view will both call it. The string version gets its lines from FirstLines, so both routes split and cut lines the same way under one shared set of limits, probably in the same ProgramLineLimits form as the file read.

Since the line cap no longer comes from memory.size(), the loop itself has to check i < memory.size(). That way a limit larger than memory cannot write out of bounds. Lines that fail to parse still leave their cells as they were. Tests should check that text and file give the same memory. They should also check that extra lines past the end of memory are dropped, and that invalid lines leave existing values alone. The callers of ReadFirstLines and the definition of the limits still need a look.